The run-state counters for blanks and standards, and the QC material entries, are stored as loosely typed Variant values or as a two-slot array that mixes a name with a count. Every reader has to convert them, and slot 1 versus slot 2 is easy to mix up. They should become plain typed integers, and each QC entry should have a name field and a count field.

In this generated-batch helper, `standardsOfTheBatch` sets `rs.EleStdAnalysisNum` through a `static_cast<double>`, and `runElementContents` writes the QC element name through `rs.QCElement(1)`. Elsewhere, `MarkQCSamples` and `CollectStandardInformation` read these fields back through `variantNumber`, and the meaning of each slot depends on knowing that index 1 is the name and index 2 is the count. The counts are whole numbers, so typing them as `int` and replacing the slots with a named struct makes every use obvious and removes the round trips through `Variant`.

Here that means casting to `int` rather than `double` and assigning `.name` instead of index 1. The other call sites in the import code and the tests need the same edits. `IsoStdNum`, `QCAnalysisNum` and `CaliStdAnalysisNum` stay as `Variant`, so I still convert those where they combine with the new integers. The tests should pin down that the counts are unchanged. The existing expectations on `EleStdNum`, `EleStdAnalysisNum`, `StdNum` and the QC counts, compared as integers, do that.